In scrolling marquee text, the glow around the letters gets cut off hard at the edges of the box, because the whole drawing is clipped to it. The glow should spread past the box edges. Letters should still be confined to the box, and a letter cut by an edge should lose its glow with it, as if behind a mask. Scrolling titles should then look like the static ones.

Right now MarqueeText::paint clips the painter to the box and then calls GlowText::paintAtBaseline twice, once for each copy of the text. Both the blurred glow and the letters go through that one clip. That is why the halo is sheared flat at the box sides and at the top and bottom. paintAtBaseline takes only a baseline origin, so it has no way to clip the letters separately from the glow. I'll give it an optional letters rect, which needs the optional header in this header. In drawGlowing, once the glow is painted, I'll intersect the clip with that rect just before drawing the ink. The default of nullopt keeps every other caller's behaviour unchanged.

MarqueeText then sets a wider clip itself: 3 * glowRadius + 1 beyond the box on every side. On the left or right, the clip falls back to the box edge whenever a copy of the text overlaps the band just outside it. That way a letter hidden past the edge never leaves a glow behind. A test should check that the glow extends past a side with no letters near it, and is cut at the box edge while letters are scrolling past that side.